Several source files each carry their own copy of the same small text helpers: ASCII case-insensitive comparison and reading a leading integer. Elsewhere, option values are parsed with std::stoll and std::stoi. The copies are already drifting apart, for example in whether leading blanks are skipped. The text rules should be defined once and shared, so that the CLI and the tag code read names and numbers the same way.

In the CLI file, a private asciiLower and equalsIgnoringCase in an anonymous namespace back two callers. isMp3Name uses it to compare the last four characters against ".mp3", and columnByName uses it to match a name against both the header spelling and the dashed spelling. The field catalogue has an identical pair under a different name, equalsIgnoringAsciiCase. Alongside it sit leadingNumber there and leadingDigits in the tag writer, which differ on blank skipping. I am moving all of this into one shared tags text-rules header. In this file I delete my local copies, pull in tags::equalsIgnoringAsciiCase with a using-declaration and rename the three call sites. A using-declaration keeps the callers short, and it avoids a thin wrapper that would only invite the next copy.

The comparison itself must not change. It still means equal length plus an A–Z fold, with no locale and no non-ASCII folding. A test should pin down that ".MP3", ".Mp3" and a column name like "ORIG-ARTIST" still match, and that a name shorter than four characters is rejected. The CLI's remaining call sites that use leadingInteger, such as runNumber, still need checking so that --start and --zeros keep their current bounds.